The web preview's API handler holds logic that has nothing to do with HTTP. It turns diagnostics into JSON, lists a chart's sound strokes as JSON, and phrases why a chart cannot be saved: text after U+001A, text that would not read back, or a line that Shift_JIS cannot hold. The chart text form code also sits under the server, though it is about chart files. Nothing else can reach any of this without pulling in the server. I want it to live with the chart and sound code, so other tools and tests can use it. What the preview pages receive must not change at all.

Today the API file defines several static helpers that only the server can use. `diagnosticsJson` builds an array of objects with line, column, severity ("error" or "warning"), message, detail, endColumn, unit and endUnit. `soundJson` takes a `ChartReading` and returns sampleRate, voiceSamples, the voice names and the strokes from a `StrokeScheduler`, with each stroke's seconds rounded to a millionth. `cutOffReason` explains a U+001A that cuts the text short. `notReadBackJson` finds the offending line, checks whether the character at the column is U+001A and writes one of two messages. The Shift_JIS refusal in `save` builds its Japanese message inline. The chart text form header lives under `server/` even though encoding and decoding chart files is chart-level work.

None of this depends on httplib or the request cycle. It only depends on diagnostics, the document, the timeline and the text codec. Keeping it static in the handler means a command-line tool or a unit test cannot produce the same JSON or the same wording without copying it, and copies drift. So I am moving each piece to the module it describes. The text form moves to `chart/`, and the three reason strings become functions there. The diagnostics JSON goes next to `formatDiagnosticLine`. The sound JSON goes next to `voicesWav`, since its voice order has to match that WAV.

For the sound JSON I take the document and the timeline instead of a `ChartReading`. That way the sound module does not reach up to the reading layer; it only needs what `StrokeScheduler` needs, and the handler passes `chart.document` and `chart.timeline`. For diagnostics I take a span of `ChartDiagnostic`, so a vector still binds and so does any slice. The headers use `nlohmann/json_fwd.hpp` to declare `ordered_json` without dragging the full library into every includer. Only the source files include the full header. The return type has to be `ordered_json` so keys come out in the same order the page sees now. That is probably what the handler's `Json` alias already is, and I should confirm it before relying on it.

`notReadBackJson` stays in the handler, since it still owns the JSON envelope with error, line and column. It asks the chart module for the message. The line walk keeps its current behaviour: it erases up to each newline, decodes the line, and falls back to an empty string if decoding fails. So a column past the end, or undecodable text, gives the general "would not read back as sent from line L, column C" message rather than the U+001A one. The 409 answer for an unwritable line keeps its line and encoding fields and only takes its text from the new function.

Other things have to follow. Every include of the old text form header, including its own source and its test, must point at `chart/chart_text_form.h`. The build lists for the chart and sound libraries need the moved source, and those libraries now need nlohmann_json linked. The server must still get `cutOffReason` through the header wherever it uses it. I also need to check that the chart library does not pick up a server dependency by accident.

Tests should pin what the pages rely on. For `diagnosticsJson`, the key order and the severity strings. For `soundJson`, the voice order, the microsecond rounding and the top-level keys. For `notReadBackReason`, the U+001A wording when that character sits at the given line and column, and the general wording otherwise, on a later line too. For `cutOffReason` and `unwritableLineMessage`, the exact text with its line and column numbers.